The elif/else and pif/pidef branch classes duplicate each other: each declares its own optional condition and its own build step that only adopts the body's summary. Their shared behaviour should live in one place, so the two branch kinds can't drift apart.

Today FlowBlockCondElif and FlowBlockPickIf both derive from SingleBodyBlock, each holding an OptIdent<HcpIdent> cond and overriding build_hw_component. Each override just calls adopt_body_summary with a hard-coded "no body" string, and SingleBodyBlock offers that helper only for these two. So the condition field, the build logic and the fatal text are repeated per class. I'll move cond and build_hw_component into a shared intermediate class, SingleBodyBranch, and drop adopt_body_summary.

The fatal text has to become data. I'll add a no_body_built field to the per-type SingleBodyTexts table that the base already uses for its other messages, keeping each existing string: "cond elif/else block has no body sub-block" and "pick branch has no body sub-block". Pick's message differs from its finalize text, which is why it needs its own field. Constructors stay private behind `using`. Tests should check that a built branch takes its first sub-block's summary and that building a bodyless branch fails with the same text as before.